When a lesson is found lost, the recovery box warns about adding its points twice only if a save had begun. But the score file can already hold each name at the totals that lesson left, with no "saving" mark. The box should warn then too, in words that fit both cases.

Today lost_lesson_words adds a caution only when maybe_saved is set, and its wording assumes one story: the user had pressed "关闭" and the save's end went unrecorded. I am widening when maybe_saved is set. The search will also set it when the score file, as start-up read it, holds every awarded name at the total its last award left. That points to a save whose marks the record could not take. In that case nobody may have pressed "关闭", so the current sentence would tell the teacher something untrue. I keep one flag and one box, and rephrase the caution around what the teacher can check: the scores may already be there, the program could not confirm the save finished, and adding them again counts them twice, so look at the current scores first.

A lesson whose points net to nothing leaves the file at matching totals either way and will be warned about anyway. That is harmless because the text only urges a look. The finder context needs a score_of lookup built from chengji. A test should pin that the warning phrase appears when the file holds the lesson's last totals and is absent otherwise.